In frmLumMain::buildToolbar, the statement that sets the style sheet on Toolbar1 is a single line that runs past the project's line-length limit. It should be wrapped to fit, with the style sheet and the toolbar's look left exactly as they are.

The builder sets Toolbar1 to show text under icons. It then applies a style sheet that removes toolbar spacing and gives each QToolButton 1px padding and an 8pt font. The comment above explains why: thirteen buttons have to share 440 pixels, and the compact captions keep the last one from spilling into the overflow menu. The style sheet values therefore carry weight and must not move. The only problem is that the setStyleSheet call, with its long QStringLiteral, sits on one overlong line.

I will break the line after the opening parenthesis and put the literal on its own indented line. I could split the literal into adjacent string pieces, but leaving it whole keeps the selector text easy to search for. The string stays byte-for-byte the same, so nothing changes at runtime. No test is needed beyond the build passing and, probably, the formatter check staying clean.